When a program's form reads cleanly but a later check finds fault with a unit, the refusal cannot say where in the form section the fault lies. A type block that won't decode, or an event or menu handler that isn't a routine, only becomes known after ReadForm has returned, and by then the reader's positions are lost. The loader should refuse such images with a message that points at the exact bytes: the type block, the event binding's handler word, or the menu entry's handler word. Users diagnosing a damaged program need that location.

Right now ReadForm reads the whole form section in one long body. It reads the header words, checks the unit count against kMaxUnits, and checks that the stated rest length plus kHeaderSize equals the section's size. Then it reads the ids and offset tables and loops over the blocks, dispatching to ReadMenuEntry or ReadUnitBlock. Its own checks point at the right offset through r.FieldError. What comes out is just a Form, though, with no record of where anything was. The loader now has to decode every unit's type block and confirm that every handler is a routine record. Those checks run after reading, so they cannot name a byte in the form section unless the reader hands positions back.

I'll have the reader collect positions as it goes. A small per-unit record holds three offsets into the form section: where the first event binding starts, where a menu entry's handler word is, and where the type block begins. ReadUnitBlock and ReadMenuEntry each take that record by reference and fill in the fields from r.offset() just before reading the relevant part. ReadForm gets an optional pointer to a vector of these records, defaulting to nullptr, so existing callers and the writer are untouched. It pushes one record per unit in unit order. The other choice would be storing offsets inside UnitBlock and MenuEntry. That would mix read-time positions into the data model that WriteForm serialises, and it would make equality and round-trip tests awkward, so a side vector is cleaner. Each event binding is 8 bytes with the handler in the second word, so a single events offset is enough. A header helper can compute any binding's handler position as events + 8*index + 4.

While I'm in there, I'll split ReadForm into a header reader and a single-unit reader so the loop reads plainly. The header reader fills the form's words and returns the checked count. It compares the count as the full 64-bit value rather than after a cast to uint32_t, which is stricter, and it checks the rest length against r.size() instead of bytes.size(). These should be the same span, but that's worth confirming. The unit reader keeps the block-length bound check and leaves the cursor at the block's end. The loop then sets unit_id through std::visit and computes expected from r.offset() - blocks_start. I'll rename the local offset table to block_offsets so it doesn't clash with the new parameter. The loop bound becomes block_offsets.size(), and the error position for a mismatched offset uses it in place of count.

Some edge cases. A menu entry leaves events and type_block at zero, and a unit block leaves handler at zero. Callers have to pick the field by the unit's kind. When ReadForm fails partway, the vector may hold records for the units already read. The loader only uses it on success, so that seems fine, but I'll note it. Unit blocks with zero events still record an events offset, which is harmless.

On the loader side, ValidImage gains the offsets vector and a vector of decoded settings. After the form reads, every unit block's type block is decoded, and a failure is reported at type_block plus the decoder's own offset. Menu entries get an empty settings entry so the vector lines up with units. A binding check can point at EventHandlerAt or the menu handler word. The window construction can take the decoded settings instead of decoding again.

Tests should pin down the reported offsets for a form mixing unit blocks and menu entries. The events offset should be right after the event count, type_block right after the last binding, and handler right after the caption. A damaged type block should be refused at the combined offset. A bad handler should be refused at its word. Reading with nullptr offsets should give the same Form as before.